This test file defines its own local helper that turns ASCII or Latin-1 text into UTF-16LE with a byte-order mark. Other tests need the same encoding for their fixtures. The helper should live in one place so that every test file can use it.

This test file has a file-local `utf16le` that writes the bytes FF FE and then, for each input char, that byte followed by a zero byte. Tests such as `ModelFromWmicXml` use it to build UTF-16LE fixtures. The testing_support header already provides `readFile`, `writeFile`, `TempDir` and `ScopedEnv`, and those are imported here with using-declarations. That header is the natural home for the helper, so I move it there as an inline function, unchanged, with a short comment saying what it produces. Then I add `using testing_support::utf16le` beside the other using-declarations.

The behaviour must stay the same byte for byte, so the existing table tests act as the check. If another test file has its own copy of the helper, it probably should switch to the shared one. That still needs a look.